When a test-mode simulation run is ended by a signal while it puts its finished files in place, the folder is left holding the new run's complete set. The earlier run's files should stay exactly as they were in every interrupted case, whether the signal comes while writing or during the commit, and no temporary file should remain. Separately, when SIGXFSZ is ignored (as under nohup), a write past the file-size limit fails without a signal. A long run should then stop at the data set that hit the failure, exit with status 1, name the file and the system's reason, and leave the earlier files untouched.

The end-to-end test first runs two test-mode data sets with seed 31, then starts a seed-32 run and ends it with a signal. Today it expects two different outcomes. SIGXFSZ under a 10000-byte limit, arriving while the files are written, leaves seed 31's files. SIGINT before the first rename and SIGTERM before the last are held back until the renames finish, and the folder then holds the whole seed-32 set; the `newSet` flag picks between the two. I want a single rule instead: an interrupted run leaves the folder exactly as the previous run left it. So a signal during the commit still waits for the renames, and then the commit is undone. The folder never ends up with a set the user did not see finish, and the outcome does not depend on which phase the signal hit.

Rolling back is better than letting the renames complete. A run cut off by a signal did not end normally, and the earlier files are the last state the user saw as finished. With the rollback, all three signal cases expect the same thing, so `newSet` goes away. The per-file comparison becomes a check that the whole folder matches the snapshot taken before, probably through a shared helper such as `ExpectFolderAsBefore` that other end-to-end tests can reuse. The no-temporaries check stays.

The second gap is a write that fails without a signal. With SIGXFSZ ignored, writing past the limit returns an error, and the program should notice it at the data set where it happens, not at the end of the run or never. To prove the run stops early, the new case asks for as many data sets as the dialogue accepts, 2147483647. A run that did not stop would be killed by the test program's guard, so expecting signal 0 and status 1 shows the program ended on its own. The expected stderr is the exact text "can't write FinalSimulatedData.txt: File too large" followed by the FAIL TO PRINT ON FILE banner and "Quit and restart TARNEX.", and the folder must still match its earlier state.

Supporting this needs a field in the run description that lists signals to ignore, set to SIGXFSZ for this case. The cases now carry a pointer to their script (`second` or `endless`), and the new case has signal 0 and the same 10000-byte limit. Because `signalInCommit` is set only when there is no file-size limit, the new case sends no signal during the commit.

The old "a mix would show" check compared only B_Simulated.txt between the seeds. Now that every case expects the old files, I want a stronger guard: every result file that actually depends on the seed must differ between seed 31 and the complete seed-32 set, compared without clock lines. That way, if any one of those files came from the new set, the folder comparison would catch it. TraitTypes_Simulated.txt and OTUs_Simulated.txt come from the input, not the draws, so they are probably the same for both seeds and are left out of that check. The complete set `whole` is still built for this comparison.

The program's changes need a look elsewhere: the commit has to record what it replaced and restore it on a deferred signal, and the simulation loop has to check each write's result and exit with the fail-to-print path. The related tests for the RDA report append and the environment-feedback step files follow the same rule of failing at the first bad write.